The document types still carry cryptic, T-prefixed names: Tschema, TDrawData, Tcomponent, TPoint, and in other places Tshort, Tport and Ttolvalue. The document header is called schema.h. These names hide what the types mean, and they do not match the descriptive names used elsewhere (ComponentType, DataBlock, PlacementResult). We want the document model to use plain names across the code base: the component-placement code, its header, the matching and clipboard code, and the test helpers. Behaviour must not change at all. The aim is only that the code reads clearly and that new contributors find their way quickly.

The placement file works on the document through the old type names. templateFor looks up a ComponentKind and returns a pointer to the template record inside a Tschema. A const overload casts away const and forwards to the non-const one. blockDataSetIndex reads a Tcomponent. The helpers in the anonymous namespace, usedIndexes and blockCounter, take a TDrawData. nextBlockIndex, placeComponent and deriveBlockCounters all go through doc.drawdat. placeComponent also takes a TPoint position. None of this logic is wrong. The only problem is that the names are opaque and inconsistent with the rest of the vocabulary.

The rename maps Tschema to Schematic, TDrawData to Drawing, Tcomponent to Component and TPoint to Point. The same set includes Tshort to Wire, Tport to Port and Ttolvalue to ToleranceValue. The header moves from document/schema.h to document/schematic.h. I am deliberately not adding aliases that keep the old names alive. Aliases would let half-migrated code compile, and the old names would linger indefinitely. A clean break makes the compiler find every leftover use for me.

The member names stay as they are: drawdat, components, wires, P1, P2, crot, ctype, value, twoPortBlockCounter and onePortBlockCounter. Renaming those at the same time would widen the change and make reviewing harder. It would also risk mistakes in the file I/O, which probably keys off these fields. They can be handled in a later step if wanted. The const_cast patterns in templateFor and nextBlockIndex stay structurally the same. Only the type inside the cast changes, so the const overload still forwards to the mutable one, and the counter is still read through a cast reference.

Several other places have to change with this file. First, the placement header's declarations, whose doc comments stay as they are. Second, the test helpers: part, setValue and the Bench class, which builds a Schematic with ports at fixed Point positions. Third, the matching code: moveDrawing, makeComponent, buildPort, ApplyMatchPlan and RunAutoMatch. In RunAutoMatch the longer type name pushes the signature past the line limit, so it gets rewrapped. Fourth, the clipboard code: shifted, freeSetFor and CopySelection. Anything else that includes schema.h or spells an old type name will fail to build. I will search the whole project for each old identifier, and also for the old header path in include lines and build files, before calling this done.

I also have to watch for name collisions. Point, Port, Wire and Component are generic words. A Point from a GUI toolkit or another library could clash if something is imported into norvane with a using-directive, or if a file refers to these types from outside the namespace. Those spots probably still need a look, especially in UI code that mixes toolkit geometry types with document types.

No new behaviour needs testing. The existing tests should compile against the new names and pass unchanged. They cover placement rules: a taken position is refused, template values are copied, data-set indexes come from nextBlockIndex, and deriveBlockCounters picks the highest used index. They also cover the stamping bench and the matching-network construction. If any of those results shift, the rename has gone wrong somewhere.